When an army takes a region's capital in a siege, only the losing nation's region count is refreshed. The conquering nation's count can be left out of step with the regions it actually owns. Anything that reads that count, such as display or AI decisions, then works from a stale figure. Both nations' counts should always match ownership after a capital changes hands. Separately, the step that decides how an army comes out of a combat (rout, retreat or removal) can only be reached inside this file. It should be callable from elsewhere, for example from tests, without running a whole battle.

When a siege breaks the capital garrison, `siegeOfCapital` sets `RegionOwner[r]` to the attacker's nation. It then recounts regions only for `loser`, scanning `RegionOwner[1..kRegionCount]` and storing the result in `NationProvinces[loser]`. The comment says this fresh count keeps the loser's figure from wrapping. Nothing near that point touches `NationProvinces[nation]`. So the winner's count is either stale or depends on some separate increment whose existence I still need to confirm. A fresh count for the winner is just as cheap and can never drift, so I recount both.

Rather than copy the scan, I loop over the two nations `{loser, nation}`. I reuse the existing range check as a `continue` when the value is below 1 or above `kNationCount`. That handles an unowned region, where `loser` is probably 0, and any out-of-range owner byte, without writing outside the array. If `loser` and `nation` were ever equal, the recount would simply run twice with the same result, which is harmless. The result is still cast to `uint8_t` as before. The comment should now say that both counts are taken afresh, and that this is what keeps the loser's count from going below 0.

The second need is to expose the outcome logic. `resolveArmyBattle` lives in the anonymous namespace alongside helpers like `setSize`, `book` and `battleSounds`. I want those helpers to stay internal. So I close the namespace just before this function, give it external linkage as `ResolveArmyBattle`, and reopen the namespace right after it. That is less churn than moving the function to the top or bottom of the file. It works as long as everything the function calls, such as `EndContactsWithArmy`, is already declared above it. The three call sites in `battle`, `siegeOfCapital` and `siegeOfFortifiedTile` switch to the new name with unchanged arguments. The header gets a declaration with a comment explaining what `o`, `before` and `sign` mean, including that `o` is 0 in a siege.

Making the function public does not change its behaviour. It still reads `ArmyKind` and `ArmyExhaustion` and decides the army's fate the same way. Only its visibility and capitalisation change, to match the other exported functions such as `ResolveArmyCombat` and `MonthlyArmyUpkeep`.

A test should set up a siege that captures a capital. It should check that `NationProvinces` for both the former owner and the new owner equal the number of regions each actually owns afterwards. It should also cover a capital that had no valid owner, so that only the conqueror's count is written. A second test should call the now-public outcome function directly, once with an opponent and once with 0 for a siege. It should pin down that the rout, retreat and removal outcomes match what a full battle gives for the same sizes and sign.